Pipelined HTTP requests on one connection are answered in order, but the answers are written through a per-request responder object. That means the server cannot honour a request's connection mode. When a client asks for the connection to close, or speaks HTTP/1.0 without keep-alive, the socket stays open and later queued answers may still go out. The answers should be written straight to the socket, in order and without waiting for the next event-loop turn. After an answer whose connection must close, nothing more should be sent, and the connection should be closed once that answer is written.

Today `enqueue` takes ownership of a `QHttpServerResponder` for each request and keeps it in the slot next to the `headOnly` flag. `answer` stores the `Reply` in the slot. `flush` pops ready slots from the front of the socket's queue. For each one it checks the responder's guarded socket pointer and calls `send`, which writes the status line, Content-Type, Content-Length, the extra headers, and a body that is empty for HEAD. Once the queue drains after a send, `allAnswered` is emitted. Nothing in this path knows whether the client wanted the connection kept alive, so a `Connection: close` request never leads to a close, and answers queued behind it would still be written.

I want the slot to carry the connection mode instead of a responder. The response bytes get built at answer time through `httpResponse`, which takes the status, content type, body, headers, `headOnly` and the mode. That helper probably also picks the right Connection header for the mode; I still need to check that it exists with that signature and how it handles HEAD. Building the bytes once in `answer` keeps `flush` simple: it only writes bytes. I also considered keeping the responder and adding a Connection header through it, but the responder owns the socket's write path, and I could not cleanly close the connection right after a specific answer. Writing the socket directly gives me that control. It also lets me call `socket->flush()` so the bytes leave now rather than at the next turn of the event loop.

With no responder, the liveness check becomes `socket->state() == QAbstractSocket::ConnectedState`. If the client is gone, the answer is dropped, but the slot is still popped and its ticket removed from `m_connectionOf`. The loop stops after the first slot whose mode is `Close`. If anything was sent and that slot was the close one, I remove every remaining ticket for the socket from `m_connectionOf`, clear the queue, and call `disconnectFromHost`, which lets pending bytes drain before the close. I don't emit `allAnswered` in that case; the disconnect path should clean up. If nothing was sent at all, I return early, which matches the old rule that `allAnswered` fires only after a send. There is one oddity: if the close slot was reached but the socket wasn't connected, `sent` stays false and the leftover slots stay queued. That seems harmless for a dead socket, but I want to confirm that the socket's disconnect cleanup removes them.

Callers change too. Whoever calls `enqueue` now passes the socket, `headOnly` and a mode derived from the request's version and Connection header, and no longer hands over a responder. The header for `Slot` needs `bytes` and `mode` in place of `responder` and `reply`. It also needs `send` removed and `HttpConnectionMode` plus `httpResponse` included.

Tests should cover four cases. First, pipelined requests answered out of order still arrive in request order. Second, after a request with `Connection: close`, only answers up to and including that one are written, and the socket then closes. Third, HEAD answers carry the Content-Length header but no body. Fourth, a client that disconnects early doesn't crash the server, and its tickets are forgotten.